Discovery should list a device the moment its announcement arrives. It should not hold the device back until its certificate has been checked. The outcome of the check should follow as a change event, with a flag in the record saying the check is done. Clients need to tell "not yet checked" apart from "checked and not verified".

The limit of a few unverified identities per sender address must still hold. It must also cover invented identities that carry another device's genuine certificate. Every certified device behind a single address must still be listed, even 10,000 of them.

The test fixture's `bringUp` and `bringUpTapped` wait only until `m_events->current()` holds the expected number of devices. `discoveryReportsEachDeviceOnce` expects exactly 24 events after a second inquiry. `floodOfIdentitiesFromOneAddress` sends 10,000 identities from the tap's socket with both certificate and signature cleared, and accepts anywhere from 1 to 8 phantoms listed.

The library now lists a device before its certificate is checked, and reports the check later as `VEXO_EVENT_CHANGED` with `VEXO_IDENTITY_CHECKED` set. That breaks all three assumptions. A bring-up that returns on the device count would let late CHANGED events land inside the test's own window. Tests that count events from an index would then see extras.

So I give `Events` an `allChecked()` helper. It checks that every current device has the CHECKED bit. Both bring-up paths now wait for the count and for `allChecked()` before returning. That keeps later events the test's own.

In `discoveryReportsEachDeviceOnce` I stop hardcoding a total. Each device now produces an online event, and each device listed before its check also a change event. I wait for `allChecked()`, note the event count, re-inquire, and require the count to be unchanged and the online count to stay at 24. That tests "not reported again" without tying the test to how many events a listing takes.

The flood test becomes a data-driven `shareOfEachSender` with three rows:
- 10,000 certified devices and no phantoms, to show that the per-sender share never blocks certified devices behind one address.
- 50 devices plus 10,000 phantoms from the devices' own address, injected via the tap on an inquiry.
- The same phantoms spread over a hundred addresses.

For the third row, sockets bind to 127.0.1.k on the tap's port and write to its client port. They pause 2 ms every 500 datagrams so the library's socket keeps up.

The phantoms now keep the certificate and lose only the signature. The certificate is genuine but belongs to another identity, so a certificate-only check would pass it. The signature has to be what rejects it.

The expectation tightens to exactly `unverifiedShare`, 8, per address. Phantoms are attributed to an address by their serial index modulo the address count, or key 0 when there are none. None of them may carry VERIFIED. Every genuine device must end with exactly CHECKED|VERIFIED. I allow 30 s for checks, since ten thousand verifications take a while. The bring-up deadline stays 15 s, which probably needs watching for the 10,000-device row.

A new test, `listedBeforeItsCheck`, pins down the event order. It starts the simulator with 4 devices, sets one of them to `certificate invalid` through the command channel, starts the library, and waits until all are listed and checked. It then re-inquires, because answering again must not repeat the outcome. Each device must have exactly two events: ONLINE with flags 0, then CHANGED with CHECKED, plus VERIFIED for the genuine ones. Four devices sit within one sender's share of 8, so all of them are listed before their check.

Elsewhere, the plan-apply test has to listen to the update signal as well as the online one. The public header documents the new flag and the ordering. The case where a device leaves before its check finishes is specified to carry the outcome in its next online event. I leave a test for that for later.